The test for the main window's commands still uses the old layout. It includes headers from the "core/" and "platform/" folders and from "scenarios/ui/" for the video converter window. It also names the command and grid classes with their old "c" prefixes. Elsewhere the project has moved those headers into "base/" and "run/ui/", dropped the prefixes, and given the about window a new name. Until the test is brought into line it will not build, and the main window's menus, tools list and help entries go untested. The test should compile against the new names and keep checking the same behaviour.

Right now the main-commands test includes core/ProductProfile.h, platform/AppPaths.h and scenarios/ui/g_frmVideoConverter.h. Its Fixture declares a cItemsGrid and a std::unique_ptr<cMainCommands>, and the tools-menu case builds a second cMainCommands from MainWindowParts. The header now declares MainCommands, and MainWindowParts holds ItemsGrid and ListsTree pointers. The implementation includes base/ProductProfile.h, base/AppPaths.h, run/ui/g_frmVideoConverter.h and core/ui/AboutWindow.h. The VCD burner test and its window follow the same naming. So every old include and type name here now points at something that has moved or been renamed. The test fails to compile for that reason alone, not because of any change in behaviour.

The fix is to follow the renames exactly. I'm not adding aliases or forwarding headers. The other files drop the old names outright, and keeping a compatibility shim only for a test would hide the next stale use. The includes that did not move stay as they are: lists/ItemsGrid.h, options/OptionsRecord.h, scenarios/ScenarioStore.h, scenarios/ui/frmItemProperties.h and the support/ helpers. Only the three paths, the two class names, the make_unique call and the about-window objectName string change. The assertions stay untouched, including the expected tool list for mnuTools.

One point is easy to miss because it is not a compile error. The about-dialog check compares the active modal widget's objectName against the string "frmAbout". The about window's header is now core/ui/AboutWindow.h, so the form probably now sets its objectName to "AboutWindow". I should confirm that in the AboutWindow source before editing. If the string stays stale, the test still builds but the aboutShown check quietly fails. Once the string matches, that check again proves the help entry opens the about box modally. The rest of the suite should pass unchanged.